Invoking a channel can deadlock when a callback invokes another channel, or when one thread registers on a channel while another thread's callback is running. Callbacks should be able to register, unregister and invoke on any channel, their own included, from any thread, without hangs.

Right now VOKE_Register and VOKE_Unregister hold the system's mutex while they change the queue, so they lock the system's mutex and then the queue's. VOKE_Invoke locks the system's mutex, then the queue's, and runs every function while still holding the queue's mutex. A callback that invokes or registers elsewhere takes the system's mutex while holding a queue's mutex, which is the reverse order. Two threads whose callbacks invoke each other's channels can also wait on each other's queue mutexes. Re-entrancy only helps on a single thread. A fixed lock order cannot work, because callbacks run arbitrary code.

So no lock may be held while a function runs, and the system's mutex is never held while another lock is taken. Register and Unregister read the channel state under the system's mutex, release it, and then change the queue. This is fine because a channel never leaves the allocated state. Invoke copies the queue under its mutex, then rechecks each entry with StillRegistered under that mutex and calls it after releasing. If the lock fails partway, the loop just stops. I also need to rewrite the file's header comment.

A test should have two threads whose callbacks invoke each other's channels while a third thread registers, and check that nothing hangs. It should also cover a callback that unregisters itself, and a later entry that is unregistered before its turn and must not be called.